vlm_dump can print a metric's records as its own text, CSV or JSON, but it cannot hand them to time-series engines, and it cannot take records back in. I want `--openmetrics` and `--influx` to print the records in those engines' formats, and `--import=FILE` to read vlm_dump's own CSV records back into a store. Combinations that make no sense must be refused with a clear "cannot be combined" message, exit status 2 and nothing read. Examples: two formats, an export with `--every`, `--by` or `--local`, or `--import` with `--csv`, `--file` or a store file. `--help` must list the three new options.

Today `dump_parse_options` treats `--csv` and `--json` as the only formats. A second format is refused by comparing `out->format` with the new one and naming the format spelling seen last before it. That comparison cannot work for OpenMetrics and Influx, because they are not summary formats and do not belong in `dump_format`. So I am giving them a separate `export_format` and recording which option set `format_arg` in a `format_id`. Then any second, different format option is refused whatever it is, and repeating the same one is still fine. `--import` takes a value and switches the mode, so it needs an entry in `option_table` with a value name. It also needs its own branch in `run` before a store is selected.

The exports carry raw records with times in seconds since 1970, so `--every`, `--by` and `--local` are meaningless with them. I check this after parsing, only in records mode, and always name the export option first. The message is therefore "--influx cannot be combined with --by" even when `--by=file` comes first. `--latest` with `--openmetrics`, `--list` with `--influx`, and `--import` with `--csv`, `--file` or a positional store file name probably fall to the existing refusal table. I need to check that the table gets rows for the new options and for the import mode. In each of those messages the refused option comes first, whatever its place on the command line.

The usage-error test should pin the exact message text for each of these pairs, including the argument-order cases. It should also cover a bare `--import`, which must get the generic "needs a value, as in --import=VALUE" text. The help test should look for `--openmetrics`, `--influx` and `--import=FILE`. Escaping, name sanitising and CSV time reading get their own unit tests elsewhere, not here.